The platform layer has a helper that prints the MTD table to standard output. It is written twice, once for the device and once for the simulator, and only the status report uses it. The platform layer should only read the table, and the status report should keep printing it.

Today `show_proc_mtd` exists in both platform implementations with identical bodies. Each flushes stdout, calls `read_proc_mtd`, writes the table with `fwrite`, and flushes again. Its only caller appears to be `show_status`, right after the "Mtd information" line. Printing is a presentation concern, so it belongs with the caller, not in a layer that has to be mirrored for the simulator. I can drop the function from the header and both implementations, and have `show_status` read into a local `std::string` and `fwrite` it when `read_proc_mtd` returns 0. An unreadable table still prints nothing. That needs `<string>` in that file.

I don't plan to carry the flushes over. The `printf` calls and `fwrite` write to the same stdio stream, so their order is kept. I still need to check whether `hs_printenv` writes through stdout or goes straight to the descriptor.

The sim test keeps checking that the table reads back exactly. Its stdout-capture half goes away because it tests a function that no longer exists, and the test name drops "AndShown". Any check of the printed output belongs with tests of `show_status`, if there are any; that needs a look.